The benchmark and the UI tests both need to wait until every tab of the main window has shown its latest page. Today each does it in its own way: the benchmark runs a hand-built event loop with a timer, and the tests poll in short sleeps. Both should end as soon as the window reports it is done, sharing one simple pattern.

In the benchmark, waitUntilShown returns at once if the window is not busy. Otherwise it builds a QEventLoop, connects pageShown to quit once isBusy() is false, and arms a 30000 ms QTimer::singleShot as a safety exit. It works, but it is a lot of plumbing. The test helper OpenWindow polls isBusy() with QTest::qWait(20) for up to 15000 ms. The benchmark's own comment notes that a polling wait multiplied the measured times tenfold, so the test should not poll either. QSignalSpy::wait runs an event loop and returns when the signal arrives, which is exactly the blocking I need.

So I loop while window.isBusy(), calling shown.wait(30000) each pass in the benchmark (shown.wait(15000) in the test) and returning false if it times out. When the window is already idle, the loop never runs. I construct the spy before waiting, and in the test before load(), so its first pages are seen. One difference: the timeout now applies to each wait, not to the whole call. A window that keeps emitting while staying busy can take longer than 30 s in total, which is acceptable for a hang guard. The QEventLoop, QTimer and QElapsedTimer includes go, and QSignalSpy comes in. Tests should still confirm OpenWindow fails when a page never finishes.